The self-test session reads program-wide state directly. It takes the data folder, the device kind and the capture flag from the global application state, and it writes the transfer dates back into that state. This ties the session to globals and makes it hard to test. The session should get what it needs from its view each time it uses it, and should leave no global state behind.

Right now `SelfTestSession` calls `App()` in several places. `CapturePath()` builds the path from `App().DataPath`. `TransmitterKind()` looks at `App().IsTransmitter` and `App().IsSignalGenerator`. `NoteActivity`, `MonitorSelfTestCapture` and `EndCapture` check `App().SelfTestCapture`. `QuerySelfTestForDate` also sets `TransferFromDate` and `TransferToDate`. The folder settings and the connected device can change between queries, so caching them in the session would be wrong. Instead I'll add a pure virtual `Context()` to `SelfTestView` that returns a value struct. It carries the device kind, the data, certificates and app-data paths, and the service-centre settings. I fill it fresh on each call. The main window's implementation copies these from `App()` and takes the kind from the link's state.

`CapturePath()` can no longer recompute the path from the live setting, because the data folder may change in the middle of a capture. So I store the path in `capturePath_` when a query starts and return that. The capture flag comes from the transfer handler's own `CapturingSelfTest()`. Tests should cover a few things. A context change mid-capture must not move the capture file. The device kind must decide transmitter parsing. The session must not touch any global state. Other implementers of `SelfTestView` will need `Context()` as well.